The serial port list in the setup dialog hides some of the stable /dev/serial/by-id names. Any that runs past 39 characters is left out because update.ini could not hold it, and that covers common FTDI adapters. The command line's --port also refuses such names. Users with these adapters cannot pick the one name that survives replugging.

Every stable name should now be listed and stored, however long. The COM1..COM15 rows should also say when the device node they open is not on this machine, so nobody picks a port that is not there.

Today the dialog builds the rows after COM1..COM15 in DeviceChoices. It first lists each device path, then each byIdPath, and drops any name for which FitsInSettings fails, that is, any name longer than kMaxSettingText. In the test sample, kLongById ("usb-FTDI_FT232R_USB_UART_A1234567-if00-port0") is therefore missing and only kShortById appears, at row 18, with 19 rows in all. ComChoice resolves COMn through ResolveSerialDeviceName and shows that device path, plus what the port list knows of it. Nothing tells the user whether that node exists, so COM3 through COM15 look as usable as COM1.

The cause is the old limit of update.ini, mirrored in the CLI's 39-character check. Since longer names are to be kept, I drop the length filter entirely rather than truncating or abbreviating names. A shortened by-id name would not open the device, so storing it whole is the only useful choice. The field's width stays tied to kLongestStoredByIdName, but now only as a minimum, and longer names scroll. I still need to check that whatever writes and reads update.ini no longer cuts the value at kSettingTextLength. Otherwise the dialog would show a name that the settings file loses.

To mark absent COM ports, the dialog needs to ask whether a device node exists. A direct filesystem check would make the test depend on the build machine's /dev. So I put a deviceExists hook on SetupDlgHooks next to portList, falling back to the real device nodes when it is empty. I also move the row-building out of the dialog into a shared port-choices unit, likely so the command line can reuse it. Rows for missing nodes get an "(absent)" suffix on their detail.

On edge cases: COM1 is both listed and present, so its row still carries the adapter words. COM2 exists but is not in the list, so it shows just its path. COM3 and COM15 exist in neither, so they read "/dev/ttyS2 (absent)"-style text. Ordering of the by-id rows must still follow the port list's order, which now puts the long FTDI name at row 18 before the Acme name at row 19. The no-access suffix must still apply to by-id rows.

In the tests, the FakePorts hook should report only ttyS0 and ttyS1 as present. The list test should expect 20 rows, with COM3 and COM15 absent and the long by-id name at row 18. The stored-name test should add the long name to prove it round-trips. The stale 39-character static_assert and its comment go.